Voucher numbers, statuses and references are accepted as any short text, so control characters can end up in stored codes that are shown back as sent. Currency and branch checks are also uneven: only sales and bills check their branch, and the currency check lives privately in the document poster. Journals, receipts, quick edits, branches and shifts should follow the same currency and branch rules a sale does.

Today the header keys voucher_no, status, ref_no and reference_no only go through checkText with the short-text limit. Whatever else that check refuses, a code is kept and displayed verbatim, so I want it held to what NameRules accepts for a name, and then refused if it holds any control character: C0, DEL, and C1 (U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F). For C1 I test the byte pair, which relies on NameRules having already refused invalid UTF-8. The branch check lives inline in postDocumentLocked and applies only when the type is kSalesInvoice or kPurchaseBill. It refuses a blank branch with a message that depends on the type, then reads is_active from branches. The currency lookup is a file-local isWorkspaceCurrency that runs SQL on the database.

Rather than copy that SQL into every writer, I declare a small Workspace struct in the request checks. It holds two std::function members, hasCurrency and branchTrades, which the store fills from its data through workspaceRules(tenant). checkCurrency and checkBranch then need no database. checkBranch takes a wholeWorkspace flag, so a journal or a shift of a till without branches may pass a blank branch or "all". A blank branch for a sale keeps the "name the branch that makes the sale" text. The bill's own wording may need to be restored at the call site. Tests should cover a tab or \x85 in voucher_no, an unregistered currency, an unknown or deactivated branch, and "all" accepted only where the whole workspace is allowed. The other writers still need to be moved onto these checks.